The scan command's source still exports two small helpers, one that reads a typed address (short forms included) and one that builds the stderr summary line for a pass. Nothing outside this source should need them. They should become private to it, sitting with the other pass helpers, so the scan module's outward surface stays limited to running a scan.

Right now parseScanAddress and scanSummaryLine sit after the anonymous namespace closes, so they have external linkage. parseScanAddress just calls readIpv4Text with short forms allowed. scanSummaryLine formats "scan done/interrupted: N found, P of T addresses probed, S s" into a 160-byte buffer. Around this, the console session is dropping its kept copies of route and scan rows: the routes table now formats straight from RouteRows, and scan rows print through a host hook. These two helpers are probably left public from an older arrangement. I move them into the anonymous namespace, just above finishPass next to startPass, and keep their bodies as they are. The comments get short notes on what each one is for.

Internal linkage only builds if nothing else refers to them. So I still need to check any header declarations, which should go, and any tests that call either function. If a test pins down the summary text, it has to reach it through runScan's stderr, or the helper has to stay visible. The only behaviour worth pinning is the exact summary wording for both the interrupted and the done cases.